Binding a parameter run after run frees and reallocates its value each time, even when the new value has the same type as the old one. Rebinding a fixed-size value of the same type should reuse the existing storage and end exactly as a cleared parameter would.

Right now PassParam always calls Dest.Clear(ValueType) before the switch on DataType. That drops the entry's block on every call, so a query run repeatedly with an integer parameter reallocates it every time. The variant's Assign can now copy a fixed-size value into a block of the same size in place. That only helps if the block is still there when the copy happens, so the unconditional Clear is what has to go.

I skip the Clear only when the entry already holds the same TTolvanValueType and is not null. Blob, memo, graphic, fmt-memo and wide-string sources, and any blob value type, still clear as before, because their data goes in by a different path and their size varies. Each case of the switch must then write the whole value, or leave the entry as a clear would, so nothing stale survives. I still need to check that for each case. A test should rebind a parameter of the same type, then of a different type, then to null, and compare type, size, bytes and null state against a freshly cleared entry.